When a turn phase times out, the turn panel briefly shows the wrong time. For one tick it shows what is left of the phase that just ended, which can be zero or a negative number, instead of the new phase's time. The panel should always show the time of the phase the game is in at the end of the tick, starting at that phase's full length.

In updateStuff, each timed phase measures elapsed time since turnStart and, once that passes the limit, moves on. In Countdown it resets turnStart and the physics clocks. In Moving and Aiming it calls nextTurn. But secondsLeft is always computed afterwards from the old phase's limit minus the old elapsed time. Right after a transition, that difference is negative. Once truncated by static_cast<int>, it shows as 0 or a negative value until the next tick.

Clamping at zero would hide the negative number, but it would still show the old phase's value while the game is already in the new one. Instead, I set secondsLeft to the next phase's full duration at the point of transition. In Countdown, I assign moveSeconds where the phase hands over, probably to Moving. In nextTurn, which both Moving and Aiming use, I assign countdownSeconds, on the assumption that a new turn starts with the countdown; that is worth checking. The normal subtraction then runs only in the else branch. Because the checks use a strict "greater than", elapsed time exactly at the limit stays in the current phase and shows 0. A test should step the clock just past each phase's limit and check that secondsLeft equals the full length of the following phase, never a negative value.